Several lines in the race-frame benchmark run past the column limit the rest of the file keeps to. These are the paired CPU-clock reads before the timed loop, the wall-time computation after it, the early-return guard and printf in the ratio printer, and the header and row printfs in the frame summary. They make the file harder to read side by side and will probably be flagged by the formatter check. Please bring these lines within the limit without changing what the benchmark measures or what it prints. The output text and the numbers must stay exactly the same.

The benchmark's timing block in TimeRaceFrames reads the thread and process CPU clocks into thread0 and process0 in a single declaration. After the timed loop it computes wall from steady_clock. PrintRatio skips its output when either kind has no frames or when the baseline's wall, thread or process total is not positive. It then prints three per-frame ratios. PrintFrames prints a header, one row per kind with frames, and a second header before the ratio lines. All of this works. The only problem is that these statements are written as long single lines that exceed the file's column limit.

This is purely a layout fix, so I want the shape clang-format would produce on its own. A re-run of the formatter should then leave the file unchanged. For the two-variable declaration I keep one const double statement and break after the comma, with process0 aligned under thread0. I don't split it into two statements. That keeps the reads of CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID adjacent and in the same order, which matters a little because they bracket the timed loop together. The wall assignment breaks after the equals sign. The guard in PrintRatio stays one condition, with the return moved to its own indented line and no braces, matching the single-statement ifs nearby.

For the printf calls I rebalance the argument lists rather than splitting the format strings. Splitting a format string into adjacent literals would work but makes the text harder to grep and compare with the output. The two header strings in PrintFrames are too long to sit after the call's open parenthesis, so the literal moves onto its own continuation line. The row printf keeps its format and all five value arguments in the same order, including the static_cast<long long> for the %lld field. I need to be careful that regrouping never reorders or drops an argument, and that each specifier still lines up with its value.

Edge cases are mostly about not disturbing behaviour. The zero-frames and non-positive-total checks must keep exactly the same comparisons, so the ratio division stays guarded. The goal suffix and the trailing newline in PrintRatio stay as they are, as do the PrintRatio calls with their 1.15 and 1.30 goals. Nothing else in the file or project should need to change for this. If other over-long lines exist elsewhere, they probably deserve the same treatment, but that is worth a separate look.

For verification, the file should compile with no new warnings. Running clang-format over it should produce no further edits. A benchmark run should print the frame table and the ratio lines character for character as before.